Undoing a typed value on a board text can change that text's layer without updating the board view's layer index. This happens with a text that floated to another layer after its value was typed. The index then keeps the text under its old layer, and after the text is deleted, drawing or the next deletion reads a freed node. The index must always hold each text under its current layer.

Right now CUndoChangeNodeAttribute::Undo restores the text, takes a placed sheet object off its sheet, calls ReadAttributes and repaints. ReadAttributes can restore a different layer than the one the board layer index holds the node under. A floating text follows the layer keys and leaves no undo record of its own, so the value record brings back its old layer while the index still files it under the later one. When the node is deleted later, removal probably looks in the wrong set, and the stale pointer stays behind. I'll check, before ReadAttributes, whether FindBoardLayerIndex gives an index that Contains the node under its current layer. If the layer differs afterwards, I'll RemoveFromSet the old layer and Add it again. PadLayer nodes are skipped by that check, and nodes the index doesn't hold are left alone.

The test places a free text on layer 22 and types T1. It then switches to bottom with the '2' key and places it, so the index holds it under 1. After one undo the text should be back on 22, under 22 and in exactly one set. After a second undo it should be in no set. A shared helper can also check that every indexed node is still on the board and that every text outside the top set sits under its own layer.